The web front end and the full-screen board each carry their own copy of the code that counts alerts by state (critical, warning, info, acked), on the board or waiting behind it, and each has its own result type. The web side also spells out its own mapping from an alert type to its state word. The copies are identical today, but nothing keeps them in step, so the two views could start to disagree on what they report. There should be one shared definition of the counts and of the state words, with no change in what either view shows.

Right now the web code has `count_alerts`, which returns a `web_counts`. The board code has `count_states`, which returns a `board_counts`. Both walk the alerts the same way. They skip any alert whose `waiting` flag differs from the one asked for, bump `total`, and then bump at most one of critical, warning, info or acked by comparing `type` with `MSG_CRITICAL`, `MSG_WARNING`, `MSG_INFO` and `MSG_CLEAR`. A type that is none of those is still counted in `total` but in no single state. Separately, `web_state` turns those same four types into "critical", "warning", "info" and "acked", and any other type passes through as its own text.

The cause is plain duplication. Both front ends were built on the console layer, which already owns `console_alert` and `console_board`, but each wrote its own tally beside it. I am putting one `console_counts` struct and one `console_count_states` function in the console layer, next to the board fetching. I am not making one front end call the other's helper. The web code has no business depending on the curses board module, or the reverse, and the console layer is the thing both already include. The `waiting = false` default stays, so the existing calls that pass nothing keep meaning "on the board".

For `web_state`, I am turning to a shared lookup, `alert_state_word`, that gives the word for a known type and a null pointer otherwise. The fallback of returning the type text unchanged stays in `web_state`, so unknown types still show up as themselves. I need to check that this lookup exists with exactly that contract, null for anything unknown. Probably it is introduced alongside this work, and other places that spell out the same words may want it too. The edge cases to keep are these: an alert of an unknown type still raises `total` without touching any state count, and the waiting filter stays an exact match on the flag.

After that, every caller moves over. The web `board_json` counts, the `stats_json` "table" and "waiting" objects, and both blocks in `metrics_text` switch to the shared function. `counts_object` now takes a `console_counts`. The board's `title_line` switches too. Both headers lose their struct and declaration. The JSON keys and the metric names and labels are untouched, so scrapers and browsers see the same output.

The board unit test already checks totals and the per-state numbers for table and waiting alerts. It only needs to call `console_count_states` and hold a `console_counts`, and it then pins the shared behaviour. A web-side test should confirm that the counts in the board and stats JSON are unchanged for a mix of table and waiting alerts. It should also confirm that `web_state` still gives "acked" for a cleared alert and hands an unrecognised type back unchanged.